A connection's lifecycle guards its phase changes with a table of bitmasks. Each mask sits at the position of its phase, and the array has a fixed size of nine. The table is hard to check against the lifecycle drawing. It is silently wrong if the phases are reordered or added to, and the assert-then-log reporting is hand-written in this file. I want the allowed steps written as plain from/to pairs that read like the drawing. I also want the stray-step report to be shared by any lifecycle. Behaviour must stay the same: assertion builds stop, other builds log the fault and still take the step.

Today `moveTo` indexes `kSteps`, a `std::array<unsigned, 9>`, by `static_cast<unsigned>(phase_)` and tests the bit of `next` in the mask it finds. A disallowed step hits `assert` with a message. Builds without assertions instead log "A connection stepped out of the order of its phases" through `guardedCompletion` wrapping `LOG_ERROR_MESSAGE`. The phase is then set all the same. The rules are right, but the only link between a mask and its phase is a trailing comment naming the phase, plus the enum's order.

That positional link is the weakness. A new phase, or a reordering of `Phase`, shifts every mask onto the wrong row. Nothing flags it except the array's fixed size of nine. Spotting a missing step means decoding OR-ed bits row by row. Moving the bitmask scheme into a shared header would only spread the same positional fragility. So I'd rather list the steps as `(from, to)` pairs, keyed by their own values and independent of enum order.

The lookup becomes a linear scan over seventeen pairs. That costs nothing next to the work each step does, and as a `constexpr` function it can also be asked at compile time. The report is the same for every lifecycle, so I put it in one non-template, `noexcept` function in the logging source. That function holds the `assert` and catches anything the logging throws. The header then carries the table type, the lookup, the check, which takes a lifecycle name, and the report's declaration. I pass "A connection", so the logged text stays word for word. The assertion string becomes generic. This file no longer needs `<cassert>`.

Edge cases need care. Setting `phase_` still happens after the check, and the existing comment says it goes first, so nothing about recovery changes. When translating, the pairs must match the old masks exactly. `Free` goes only to `Silent`, and `Closed` only to `Free`. `Free` has no closing step and `Closed` does not close again. `Head` and `Body` reach `Handling` for refused requests. `Writing` reaches `Answered` directly as well as through `Delivering`. Other lifecycles in the project with their own hand-rolled step checks should probably move to the same form, but that still needs a look.

A test should walk every pair in the table and check that `allowsStep` accepts it. It should also check that a sample of absent steps are refused, such as `Free` to `Head`, `Answered` to `Writing`, and `Closed` to `Silent`. Ideally it compares the full from/to matrix against the old masks so no step is gained or lost. A test of the report path would need a build without assertions, to confirm the message and that the phase still changes.